The jump-to-track search gives wrong row indices once the playlist changes. Each row's search key needs to stay with that row when rows are moved or removed. Rows appended later should be searchable too: by file name at first, then by their tags once those are read. Otherwise Jump lands on the wrong track.

The test fixture already has `jump`, `tags` and `rows`. `jump.matches()` returns row indices for the text in `Edit1`, and `tags.readAll()` fills in tag data. I suspect the keys are probably kept in a list built once, per index, when the dialog opens or tags are read. After `rows.move` or `rows.remove` that list is out of step with the playlist, and appended rows never get a key. I still need to check how the key store is built and which playlist operations report changes. My plan is to have it react to insert, remove and move, shifting or splicing the keys in place. Rebuilding everything on each change would drop tag text that is already read and force another read.

The test should pin down each case. A match moves with its row when the row goes up or down. Indices shift down after an earlier row is removed. A row moved up to position 1 is followed. A new row matches by its file name only before tags are read, and by artist/title afterwards, so the results become 1 and 6.